A grid holding a money amount too large for money to represent, or not a number at all, which can only come from a hand-edited file, currently throws while the footer sum is computed and can bring the window down from inside a paint. The grid should still paint, and an unrepresentable sum should show as a spreadsheet shows one.

Today GridFooter::compute sums a Money column by turning each row's double into Money::fromReal and adding it to a Money accumulator. It then formats the result through m_model->formatValue. When a row holds something like 1e30 or NaN, that conversion, or the sum, presumably throws MoneyRangeError. Nothing catches it on the way up from painting. I could filter out bad rows before summing, but then the footer would show a sum that is quietly wrong. It is better to wrap the whole Money summation and formatting in a try block. On MoneyRangeError I set the text to a file-local "####" constant, which is the spreadsheet convention for a value that does not fit. The non-money branch uses a long double sum and can stay as it is.

Cell painting has the same problem. GridModel::formatValue needs a Money::inRange check so that an out-of-range amount prints in general format instead of being forced through Money. A test should set 1e30 and NaN in a footer-summed money column. It should check that the cell text is non-empty, that reading the NaN cell does not throw, that the footer reads "####", and that grabbing the widget does not throw.